The in-app browser element and its bar buttons currently sit in the general ad element header, alongside every other element class. They have their own screen work coming and deserve a home of their own. The browser and its control buttons should live in a dedicated header. Code that includes the elements header must keep seeing them without edits, and slot numbering and button construction must stay exactly as they are.

Right now the elements header declares ZLVBrowserControlButton, a ZLVButtonElement that is always enabled, and ZLVWebView. Its constructor reads the size and fills slots: back in 11, stop in 12, reload in 13, forward in 14 and close in 15, each with a position. It also adds the background bar image asset at 16 and the tiny glow image at 18. The definitions of both classes sit in the matching source file. I want to move both classes, declarations and definitions, into their own zlv_web_view header and a matching source file, with no change in behaviour.

To keep existing includers compiling, the elements header should include the new header instead of asking every caller to update. The header comment should point readers to the new location. I have to check that the new header only needs the base view element and button declarations. If ZLVButtonElement stays in the elements header, the new header cannot include that header back without creating a cycle, so the button base may also need attention. The build files need the new source added. A test should build a ZLVWebView from a dictionary and check the children in 11 to 15, their positions, that they are enabled, and the assets in 16 and 18.